The nearest-point search on rational splines still turns each span's homogeneous poles into Cartesian ones one weight at a time: one division, one check and one early exit per pole. The rest of that search already works on pairs of values, so this step is out of step with it and probably costs time.

Separately, the AVX2 kernels are being built with fused multiply-add as well. Comments here that promise bit-for-bit agreement with the scalar routines will then be false.

Wanted: the rational conversion works on two weights at a time. It must give the same poles as now and reject exactly the spans it rejects now. The comments must say only "agreement up to fused multiply-adds".

In the rational branch of SpanSearch, the loop runs i from 0 to k. Each pass takes r = 1.0 / v[2 * i + 1][1] and returns false unless r <= kLargestDouble. That test rejects an infinite reciprocal from a zero weight, and also a NaN, because the comparison fails. It then scales the two Pairs of pole i by r into cartesian. Everything after this, starting with the box test, already works on pairs, so this scalar loop is the odd one out.

I want to take the weights of poles i and i + 1 together as one Pair, {v[2 * i + 1][1], v[2 * i + 3][1]}, and divide once. This relies on k being even. The pair-wise bound routine is for odd D, so k = D + 1 is even there. I still need to confirm that every degree reaching this branch keeps k even, or the last pass would read past the span's poles. I will record that assumption in a comment.

An early return per lane would bring back a branch in the middle of the loop. Instead I keep a mask Pair that starts at {1, 1}. Wherever a lane's reciprocal fails r <= kLargestDouble, that lane of the mask goes to zero. After the loop I return false unless both lanes are still above zero. Because the comparison is written the same way round, NaN fails it just as it does now. The only difference is that the function gives up after the loop rather than during it. The cartesian entries written from bad weights are discarded by that return, so nothing downstream sees them. Each lane's reciprocal is r0 = {r[0], r[0]} or r1 = {r[1], r[1]}, and it multiplies the same Pairs in the same way as before. Division and multiplication are not fused, so the poles are bit-identical to what the scalar loop produces.

The comments are the other part of this. The AVX2 build now also needs FMA, since the CPU check requires both features. So the compiler may fuse a multiply and an add in those kernels where the scalar build does not. The comment on span_lower_bound_pairs says its values equal span_lower_bound()'s "lane by lane". The comment on span_to_bezier claims bit-for-bit agreement with span_bezier_rows(). Both need the qualifier "up to where a multiply-add is fused". The argument that the box is still a valid bound stays as it is. The plane normal's remark, that any normal gives a bound, is also unaffected.

A test should feed rational spans with a zero weight, a tiny weight that makes the reciprocal overflow, and a NaN weight, in either lane of a pair. Each case must be rejected exactly as before. Ordinary rational spans should give the same nearest points as the scalar path. Across the scalar and AVX2 builds, results should be compared to rounding, not bit for bit.